After start-up, the window hands over to a scene that does nothing. The document commands that need the editor do nothing at all: New, Open, Save and the view and edit switches are dead, and every file fails to open. The program also ignores a file named on its command line. The real editor should take over after start-up, with these commands working on its document, settings and panels. A file given on the command line should open at start. If the line cannot name that file exactly, the user should see the open failure and get a new document, not some other file.

Today the start-up scene hands over to an empty scene that neither updates nor draws. The dialog's editor hooks are placeholders. `ReadDocumentFile` always returns 3, `WriteDocumentFile` always returns false, and `IsImageFile` and `ObjectExists` say no. `StartNewDocument`, `AfterDocumentRead` and `TakeFocusFromTextFields` are empty, and so are all the switch handlers. The editor scene `SC_Main` exists, and the task is to embed it in the dialog and make these hooks real. The scene talks to its host through `IEditorShell`. I'll give the dialog a small private shell class and build it before the scene, so that `m_editor(m_shell)` and then `m_startup(*this, &m_editor)` come in that order. Most of the shell's calls forward straight to the dialog: the host, the menu bar, the busy count, the modified flag, commands and loading.

The command line needs care. If the line could not hold its characters, a "?" stands in the name, and opening that name might reach a different file. So when `m_commandLine.exact` is false, `GetCommandLine` tells the scene the line is empty and remembers that it refused. The next `OnFileNew` through the shell then shows `kLoadFailed` with code 3 before starting the new document. This reuses the scene's normal "no file, so new document" path instead of adding a separate failure path to the scene. The program's entry point has to build the dialog with its desktop services, including a test driver's wait cursor when there is one, and pass in the command line.

The scene keeps its switches as `uint8_t`, not `bool`. I'll change `ToggleSwitch` to take `uint8_t&` rather than copying values back and forth, and its test has to follow. Each view switch sets a redraw request. The sensitivity and provisional-draw switches set a repredict request, and the sensitivity ones also redraw the help panel. High-quality drawing is the opposite of `ForceFast`, so its check mark shows `!ForceFast`. That switch and Refresh All share one helper, which frees cached sprites, invalidates objects and redraws the current object. Refresh All spares bitmap objects, because their pixels exist only in the document.

Reading a document: a failed load clears whatever part of the document the reader got to. After a good read, the metadata is parsed into the document settings, and anything that does not parse is dropped. The old section name `BitmapPallet` becomes `BitmapPalette`, but only if the new name is not already present. A recipe with no factors gets the default white fill. A missing master object is added. The trace level is read the way `%d` would read it: leading white space, an optional sign, at least one digit, and only the low 8 bits kept, so 300 gives 44 and -1 gives 255. Text that does not start with a number falls back to 128. When no trace name is stored, the trace name is the master.

Both new and loaded documents go through one view reset. It drops every pointer into the old content: the affected objects, the edited factor, and the method window's object and factor. It selects the master, rebuilds the lists and clears the journals, since old journals would undo into the wrong document. It disables the first two Edit menu items and reloads the animation-test and grid settings. Writing first commits any floating paste. If the current object is a bitmap, it stores the bitmap palette. Then it saves the trace level and name, serializes the settings into `MetaData`, and leaves it to `SaveFile` to replace the file only once the whole text is written.

The tests should pin the following. The start-up scene hands over to `GetEditorScene()` after ten updates. A switch toggles between 0 and 1 and sets its check mark. Trace levels parse as described, including wrap-around and the fallback. The old palette section is renamed only when the new name is absent. A command line that is not exact shows the load failure and starts a new document.